The group dialog can't be driven from the keyboard. Its buttons and frames have no Alt shortcuts, and neither the group list nor the member table responds to Insert, Delete or Enter. Entering a group for an event gives no visible feedback, and there is no way to open a group's own record from this dialog. Creating a new group and then choosing its members also asks whether those members may share the group's number, which makes no sense when the group was just made for them. The dialog should work fully by keyboard, report the outcome of entering a group, and skip that question.

Today TGroupForm builds plain captions for its frames, checkbox and buttons, so none of them has a mnemonic. The only ways into the lists are the mouse and the buttons. Double-clicking a member opens it for editing, but nothing opens the group itself. In entry mode ('G'), the delete button is relabelled "Einfügen" and calls m_groups->EnterGroup, and the dialog shows nothing afterwards. NewGroupBtnClick reloads and then goes through AddMembersBtnClick, the same path as the "Hinzufügen" button, so AddMemberships treats the new group like any existing one and asks its usual question.

For the mnemonics I give every caption an ampersand and pick letters that don't collide within the dialog. "Gruppenname", "Neue Gruppe", "Löschen"/"Einfügen", "Teams", "Hinzufügen" and "Bearbeiten" take their first letter. The checkbox takes S from "Speichern". That pushes "Schliessen" to C. "Einfügen" takes E, so "Entfernen" moves to F. FormShow sets the delete button's text again on every show, so both of its variants need their ampersands there too, or the mnemonic disappears after the first show.

For the list keys I use the shared ListKeys helper that the team overview and main form are also adopting, rather than hand-writing event filters. It takes three actions, for Insert, Delete and Enter. On the member grid they map directly to the add, remove and edit buttons. The group list depends on mode. Insert always creates a group. In entry mode Delete must do nothing, because the delete button then means "insert into event" and a Delete key must never do that. Enter in entry mode enters the group. In normal mode Delete deletes and Enter opens the group's record. For that I add EditGroupClick. It reuses m_forms.TeamForm with the 'G' layout in mode 'M' on m_groupNr and reloads on accept. I keep the current group selected only when the list shows that single group and new groups are disabled, which is probably the one-group view. Otherwise I reload from the top.

For feedback I make EnterGroup return a message and show it in a label placed left of the close button at CloseTop. Its width is whatever remains after the close button and margins. FormShow clears it so an old message doesn't linger when the dialog is reopened. EnterGroup's signature has to change where it is declared and implemented, and any other callers need a look.

For the spurious question I split AddMembersBtnClick into a wrapper that keeps asking and an addMembers(bool askFirst) that NewGroupBtnClick calls with false. That means AddMemberships needs an askFirst parameter, and its other callers should pass true to keep their behaviour. I prefer passing the flag over adding a second method in Groups, because the membership logic stays in one place.

Tests should check the mnemonic letters are unique per dialog, including after FormShow in both modes. They should check that Delete on the group list in entry mode enters nothing and deletes nothing, while Enter enters the group and fills MessageLine. Outside entry mode, Enter should open the team form on the selected group, and with no selection (m_groupNr ≤ 0) it should do nothing. On the member grid, Insert, Delete and Enter should reach add, remove and edit. A new group's member selection should not trigger the shared-number question, while the add button still does.